The Windows platform source no longer matches what the project's clang-format style produces. Several statements run past the line limit that the rest of the tree is being wrapped to. The `windows.h` and `io.h` includes are out of sorted order. A one-line if/else and the `DateTimeParts` initialiser are laid out differently from what the formatter emits. The POSIX counterpart and the publishing sources are being brought into line at the same time, and this file should match them. Behaviour must not change in any way, so that future formatting passes leave the file untouched and reviews show only real edits.

Today this file holds the Windows versions of `LocalDateOfFile`, `AppendQuoted` and `RunProcess`. Several long statements sit on lines wider than the limit the rest of the project is now wrapped to. These are the three-way condition in `LocalDateOfFile`, the `CreateFileW` call that opens `NUL` for the child's input, the `CreateProcessW` call, and the "Cannot start" error message. The include block puts `windows.h` before `io.h`. The quoting loop in `AppendQuoted` writes each branch of its backslash if/else on one line. The `DateTimeParts` initialiser's column alignment is not what the formatter emits.

Nothing here is a logic fault. The need is only that the file match the formatter's output, as the other platform and publishing files are being made to. Re-running clang-format over the file is the way to get there. Hand-wrapping would drift again on the next pass.

The one change that is not purely whitespace is the include order. Sorting puts `io.h` ahead of `windows.h`. Some Windows headers really do need `windows.h` first, and a sorted block can break them. `io.h` is a C runtime header that does not depend on `windows.h`, so I expect the swap to be harmless. It still needs a build on Windows to confirm. If it failed, the right response would be a blank-line split or a guard comment to keep the order, not leaving the block unsorted.

Everything else is wrapping, and I'll check it keeps meaning intact. The `||` chain in `LocalDateOfFile` keeps its short-circuit order: file attributes, then UTC conversion, then local conversion. It still throws the same `TarvosError` text. The `CreateFileW` and `CreateProcessW` calls keep the same arguments in the same order, only split at different commas. The "Cannot start" message concatenates the same pieces, including `GetLastError()`. The if/else in `AppendQuoted` still appends `backslashes * 2 + 1` backslashes before a quote and `backslashes` otherwise. In the `DateTimeParts` initialiser only the spacing changes, so each field still lands in the same slot.

No new test is called for, because behaviour is unchanged. The existing tests should still pass on Windows, and they are the real check. Those worth leaning on cover command-line quoting with embedded quotes and trailing backslashes, the error text when a program cannot start, and local file dates. A formatter check over the file should also come back clean after the reformat.